The program is starting to load translations, but several history texts are still assembled from English pieces, so translators cannot word them properly. Extra clauses of a run's description are glued on with ", ...". "and N more" and ", N failed" are appended the same way. The step in a failure line is inserted untranslated after "could not". Counts such as the restore question's item count never reach the plural rules. Every one of these texts should be a whole, translatable sentence or phrase with correct plural forms, and English output should stay as it reads today.

Today DatesText builds a run's description by appending fragments such as ", files only", ", folders without their contents" and ", folders get the newest date inside" to "%1: %2". RowsText appends " and %1 more". RestoreResultText appends ", %1 failed". FailureText uses "%1: %2 (could not %3)" and fills %3 with TouchStepText passed through QLatin1String, so that part stays English whatever language is loaded. RestoreQuestion passes the count only through arg(), so a translator gets one form for every number above one. This used to be harmless. Now the application installs a translator at start-up, and each of these becomes a visible defect in the translated interface.

The root cause is that the separators and the word order are hard-coded in the C++ code, not in the source strings. A leading ", " inside a fragment forces a Latin comma and a fixed position on every language. "could not %3" forces a verb-plus-noun structure that many languages cannot follow. For DatesText I keep the clauses independent, because they combine freely. Each one is joined through a single "%1, %2" pattern with a disambiguating comment, so a language picks its own separator once. Spelling out every combination as a whole sentence would multiply the strings for no gain. RestoreResultText has only two shapes, so there the with-failures variant becomes its own complete sentence and nothing is appended.

For failures I want one complete phrase per step rather than translating TouchStepText's words. TouchStepText returns plain char data and is probably used elsewhere, for logs or the journal, so I leave it alone. I add StepFailedText with a switch over every TouchStep value, each returning "could not …" as a whole phrase. I also give it a generic fallback after the switch in case a value outside the enum ever arrives. FailureText then uses "%1: %2 (%3)" with a comment that explains the three slots. The header needs the new declaration.

Plurals need an int, and several counts here are qint64. In RestoreQuestion I keep the English special case for exactly one item. The other branch passes min(items, INT_MAX) as the plural number while .arg() still prints the full value, so huge counts display correctly and only the plural choice saturates. RowsText switches to "%1 and %n more" with the remainder cast to int. That is safe because the remainder is bounded by the list size, and the whole result is returned directly so the join stays a const. I need to include limits. The same treatment probably applies to the other windows that show counts, such as the preview status, the item list count, the history window's "and %n more" and the restore progress line. Those are handled alongside this change.

Edge cases: with no translator installed, tr() substitutes %n with the number itself. So "%1 and %n more", "%1, %2" and the combined restore sentence must produce exactly the old English text. I should check that. The one place English may change is the failure step wording. The new phrases are my own wording, so I need to compare them with what TouchStepText produced before and accept any difference on purpose. The translation source files will need regenerating so the new strings and their comments appear.

A test should fix the English output of DatesText for each What and FolderDates combination, with and without FolderAlone, and of RowsText at and above the shown limit. It should cover RestoreResultText with failed at zero and above zero, and with stopped set. It should also check that FailureText returns a distinct phrase for each TouchStep value. A RestoreQuestion check with a count beyond INT_MAX should show the full number in the text.